Writing the declaration file today needs an open query over the selected rows. That query holds every column of every row in memory, and the whole file is then built as one UTF-16 text beside its encoded bytes. On large selections this uses far too much memory. The file should be produced straight from the database, with an empty selection reported as "nothing to write".

Right now declarationBytes takes a Query and walks it with first()/eof()/next(). It builds the sender line and every employee line into one QString, reserving space from recordCount(), and only then passes it to toCp1254. So the row set, the full UTF-16 text and the encoded bytes all exist at once. I want a second overload that takes the Database, the BoundSql selection and retroactive. It should read the engine one row at a time through prepareColumns, fetching only the columns that EmployeeFields uses, each column once.

It returns std::optional so the caller can tell "no rows" apart from an empty file. That means the header needs declaration/selection.h for BoundSql, <optional>, and a forward declaration of Database. The Query overload stays, but both should share the line builder and a chunked encoder, so the two outputs cannot drift apart. Chunks end on a line boundary, so no character gets split between chunks. A test should check that both paths give byte-identical output for the same rows, and that an empty selection yields nullopt.